Round records are stored as JSON text. We want to keep new rounds packed, as bytes, in the SQLite store. Rounds that older servers saved as JSON must still be served unchanged. Servers that would read the packed bytes as text must be kept from opening the upgraded store.

Today the SQLite migration runs every step from 1 to 4, and it runs the version 4 step each time, with no check on the version it found. The rounds code binds and reads the record as text. Records are becoming packed bytes, and `kSchemaVersion` goes to 5. SQLite keeps a BLOB as it is even in a TEXT column, so no table rewrite is needed. The PostgreSQL side, by contrast, converts its column to bytea. My version 5 step here only sets the version. That is still worth a step, because an older server checks the version and refuses to open a store newer than it knows. It would otherwise read the BLOBs as text and serve them wrongly.

Now that a step exists past 4, `kSchemaV4` has to be guarded with `found < 4`. Otherwise a version 4 database would run its ALTER TABLE again and fail on the duplicate draining column. Only the last step, `kSchemaV5`, runs unconditionally. The rounds code has to bind the record with a BLOB binding and read it back as raw bytes. Reading raw bytes returns rows kept as text unchanged, too.

The test should start from a version 4 store holding one JSON text row. After reopening, it should check that the schema version is current and that the old text comes back as it was. It should also check that packed samples round-trip byte for byte and decode to their expected documents.